While the till is offline, "Stock Search" on an invoice is refused, so a cashier without a barcode has no way to find an item and add it to the sale. The cashier should be able to look items up by the start of their description, in any case, from the items the till last saw.

Right now InvoiceLogic::SearchStock bails out through refusedOffline when the server is away. OfflineTill, the façade over the item cache and journal, only offers Find by column and code, so there is no lookup by description and none by Nr. I'm adding two things to OfflineTill. The first is ByNr, which returns the chosen item as a StockItem. The second is Search, which passes a typed prefix on to the item cache's new Search with a limit of 50. The list is for a person picking from it, so there is no need for more rows than that. Find and ByNr should share one private conversion from CachedItem to StockItem, so the mapping of fields is written once. Search hands back CachedItem as it is, since the chooser only shows those rows. That means a forward declaration of CachedItem and an include of vector in the header.

On the cache side, a plain LIKE would treat % and _ as wildcards. It would also probably not use an index, so I'll use a nocase range on a new description index instead. The upper bound is the prefix followed by U+10FFFF. An empty prefix lists everything in order. The test should check that matches ignore case and follow description order, and that the limit holds. It should also check that wildcards and characters outside the basic plane are taken literally, and that the query plan uses item_description with no temp B-tree.